When an output file is replaced and the replacement cannot simply be renamed into place, the program falls back to copying the new contents over the existing file. If that copy fails midway, or an interruption arrives after the old file has been truncated, both the old contents and the only complete new copy can be lost. A failed close after the rename can also leave a replaced file that was never confirmed as written. The output should never be left with neither version: on a failed copy, the complete temporary should stay on disk and the error should name where it is.

Today `create_temporary` does its own bookkeeping. It checks for an already pending temporary, registers removal at exit, blocks interruptions around the `openat`, and records the temporary with `hold_pending_temporary`. The file is opened `O_RDWR` because `copy_into_place` later `pread`s the new contents back out of `file_`. In `commit_or_die` the permissions are set and the file synced, then renamed, and `file_` is closed only afterwards. If the copy fallback fails, `copy_into_place` calls `write_failed()`. That probably leads through `close_and_discard`, which discards the pending temporary, after the target has already been truncated with `O_TRUNC`.

That order is the core problem. Once the target is truncated, the temporary is the only complete copy of the data. Any failure from that point, whether a read error, short write, `fsync` or close, throws it away. An interruption arriving during the copy ends the run through the handler, which also unlinks the temporary. A close that fails after the rename likewise reports an error only once the new file is already in place.

I am reordering `commit_or_die`. Permissions and `fsync` still come after the writes, so a set-user-ID bit is not cleared. The buffer is then detached with `attach(-1)` and `file_` is closed before any rename, so a failing close leaves the original untouched. Because `file_` is closed by the time `copy_into_place` runs, the copy opens the temporary again by name, read-only with `O_NOFOLLOW`. The temporary itself can then be created `O_WRONLY`. The copy holds an `InterruptionsBlocked` from before the truncating open until the copy is synced and the temporary discarded, so an interruption that arrives meanwhile acts only after that.

On any failure the copy calls `forget_pending_temporary`, clears `holds_temporary_`, and dies through `fatal_write_kept` with the temporary's path. That needs a path the user can find. If the folder is the working directory, the bare name is enough. Otherwise it is the directory part of `path_` plus the temporary's name. When the destination was reached through links, that prefix is misleading, so I read the folder descriptor's link under /proc/self/fd. If that read fails or fills the buffer, I fall back to the bare name, and I avoid a double slash when the folder is the root. For this I record `through_links_` from the destination lookup.

I am not keeping the signal-blocking dance inline here. The registration, the EBUSY check for a second temporary, and the blocked create move into `create_pending_temporary`, which sets errno so the existing EEXIST retry loop keeps working. For non-regular destinations I open through `open_destination(found, …)` with the shared `kNewFileMode`, rather than `::open` on the path again, so the object checked is the one opened. Along the way `valid()` becomes `is_open()`, `folder_` is reset by assigning a fresh `Folder()`, and `<cstdio>` is included for `snprintf`. Whether every caller of the old helpers has moved over still needs a look.

Tests should pin down several things. A copy fallback whose write or `fsync` fails must leave the temporary on disk with the new contents, and the error message must name its path, including the case where the destination is reached through a symlinked folder. A close failure before the rename must leave the original file intact. A signal delivered during the copy must not remove the temporary before the copy completes. A successful copy must leave no temporary behind.